The heart drawn between the phrases in the banner is too small. At seven by six pixels it looks like a speck beside the capital letters and sits high above the baseline instead of standing level with the text. The heart should be larger, just a little shorter than the capitals, sit down near the baseline, and keep a comfortable gap from the next phrase, so it reads as a deliberate divider between the words.

Right now `kHeart` is a six-row, seven-column bitmap. `drawHeart` loops over it with literal bounds of 6 and 7 and puts the top row at `kBaseline - 12`, so the heart fills only rows `kBaseline - 12` to `kBaseline - 7` and floats well above the baseline. `kHeartAdvance` is `7 + 12`, where the 7 is a second hardcoded copy of the width. I am redrawing the heart at eleven wide and ten tall. The last row is blank, so it acts as spacing under the point, and the visible part runs from `kBaseline - 11` to `kBaseline - 3`. Since the shape and its size are changing together, I want one source for the dimensions. `kHeartWidth` and `kHeartHeight` size the array, bound the loops in `drawHeart` and feed the advance. That way a later redraw cannot leave a stale 6 or 7 reading past the end of a row string.

The advance becomes `kHeartWidth + 14`, a bit more trailing space than before, because a wider heart needs more room. `layOut` should pick this up through the constant, but I still need to check that nothing else assumes the old 19-pixel advance or seven-pixel width. I also need to check that the mask image is wide and tall enough for the new footprint. The rows now reach `kBaseline - 2`, and the columns reach `left + 10`. A useful test renders one heart and checks which mask pixels come out red. That pins the top of the lobes at `kBaseline - 11` and the tip of the point at `kBaseline - 3`. The test should also confirm that a layout with a heart grows by the expected six extra pixels per heart.